Our message box wrapper can't say which button Enter presses. Qt picks the default itself, so a destructive question such as "Delete?" may have Yes pressed by Enter. Callers need to choose the default button, and test handlers should see that choice.

Right now CMessageBox::Show takes the text, the icon, the button set and the title. It builds a Request from these and either passes it to the installed test handler or runs a QMessageBox. Nothing lets the caller say which button is the default, so QMessageBox decides. For confirmations where the safe answer should be the Enter key, that is not good enough.

I am adding a defaultButton member to Request and a trailing parameter to Show, both defaulting to QMessageBox::NoButton. Putting it last keeps every existing call compiling and behaving as today. The real box calls setDefaultButton only when the value is not NoButton, so the automatic choice stays when nobody asks. Carrying the value in Request means the handler sees it as well, so tests can assert which default a caller chose. The aggregate initializer in the implementation has to get the new member. Tests should check that a handler receives the requested default and that an omitted argument arrives as NoButton.